Two test files each carry their own hand-written popen-and-read loop for running ffprobe, and the two differ in small ways. Running a shell command from a test should go through one shared path so the ffprobe probes behave alike and the duplication disappears.

Right now `probe` in this file builds an ffprobe command ending in `2>&1` and reads the pipe with `fread` into a 256-byte buffer. The CLI test's `probe` does the same job with `fgets` and a 512-byte buffer. Both return an empty string if `popen` fails and ignore the exit status. The shared test support header, already included by the CLI test, probably has a command runner (`test_run`) that returns a result with an `out` field. Both probes should use it rather than keep two near-identical loops. The CLI test is the other caller that needs the same switch.

I drop `2>&1` from both commands, so stderr no longer lands in the returned text. I still need to check how `test_run` handles stderr and failure. If an ffprobe error no longer shows up in `out`, a mismatch against `expected_probe` would be less informative. The comparison itself should still fail, though, because `out` would then lack the expected fields. The tests should still pin down the exact frame, packet and duration line. I also add the `test_support.h` include and sort the includes alphabetically.